The delay bundle test checks the per-tap sync factor, sync and bypass choice parameters with its own loop, apart from how every other bundle's choice parameters are checked. I want the delay's choice parameters covered by the shared bundle choice-parameter suite, so all bundles are checked the same way and text-to-index parsing is covered too.

Right now, DelayBundle.DelaysTheSceneRoundTripsStateAndOpensItsEditor loops over taps 1 to 5. For each tap it asserts with lumo::test::isChoiceParameter that "Delay n sync factor" has 20 choices and that "Sync n" and "Delay n bypass" have 2 each. The shared table in tests/bundles already lists Flip Yaw, Pitch and Roll with their counts and sample text-to-index pairs, but it has no LumoDelay entry. So the delay's choices are checked only for their count, and only here. I'm adding a LumoDelay entry at LUMODELAY_VST3_PATH that covers all fifteen parameters. It also gives parse cases, for example "1/8" should map to index 4 and " 3/2 " to 13, and "bypassed" should map to 1.

With that entry in place, the loop in this test is redundant, so I'm replacing it with a comment that points to the suite. The checks further down stay, including textOf for "Delay 2 bypass" returning "Bypassed" and setting "Delay 3 bypass" to "Active", because they exercise this instance's state.